Only the whole-form read can check a number field today, so the trainer dialog cannot validate a single field on its own. It needs to read one field the way the form does: the same whole-number value, the same range check, the same refusal text.

Right now the integer parse and range check sit inside ReadNumber, which is in the anonymous namespace and tied to a Field and a FieldRefusal. The wording "Please enter an integer." and "Please enter an integer between low and high." is built only there. Any UI code that wants to check one edit, such as the rebuilt trainer dialog, would have to copy that logic and its messages. A copy could drift from what ReadFields reports.

I'll expose a small public reader in the header. It returns the optional value, which is present whenever the text is a whole number, even outside the range, so a caller can still show it. It also returns the refusal string, which is empty when the field is accepted. ReadNumber then wraps it and moves the message into a FieldRefusal, so ReadFields keeps its behaviour and its stop-on-first-refusal flow.

Tests should pin down three cases: non-numeric text gives no value and the plain message; out-of-range text gives a value plus the range message; the low and high bounds themselves are accepted. The header also needs string_view.